The window's proxy list runs its own validation, separate from the command line's, and the two disagree. The window checks lines by hand and then passes each accepted line to a run exactly as typed. The command line goes through the core reader, which among other things percent-encodes the login. So the same proxy can be accepted or refused differently, or reach a run in a different form, depending on where it was entered. The window should keep requiring an explicit http:// or socks5:// prefix, but otherwise accept exactly what the command line accepts and hand runs the same form.

Today is_proxy_address works through the text by hand. It requires an http:// or socks5:// prefix, case-insensitive. It allows one trailing slash and rejects spaces, tabs, '/', '?' and '#'. It strips everything up to the last '@', refusing an empty user. It wants a numeric port from 1 to 65535 with at most five digits. The host must be a bracketed IPv6 literal or made only of alphanumerics, '.', '-' and '_'. parse_proxy_lines then stores the trimmed line verbatim. The core's parse_proxy_address in collect/proxy_list.h already reads proxy addresses for the command line and returns a normalized string. Keeping two readers means they drift, and the window never produces the normalized form, so its logins are not percent-encoded.

I am replacing the hand parser with a small window_proxy helper in the vennorick namespace, after the anonymous namespace closes. It keeps only the window's own rule: the text must start with http:// or socks5://. That rule is needed because the core probably also accepts bare HOST:PORT and socks5h://, and the window is not meant to take those. Past that check, the helper calls parse_proxy_address and returns its optional result, discarding the error string. is_proxy_address becomes has_value() on that result. parse_proxy_lines moves the returned string into proxies instead of copying the raw line. Making the core reader stricter or looser is not my call here. The point is a single definition, and the window prefix check stays as the one intended difference.

Edge cases need checking against the core rather than assuming. A trailing slash, an empty user before '@', IPv6 brackets, port 0 or 65536, and uppercase schemes are each accepted or refused by parse_proxy_address now. Some lines the window used to accept may now be refused, or the reverse, and I still need to confirm that is acceptable. The header comments change so that ProxyLines::proxies is described as holding what parse_proxy_address gives, not the raw line. Any caller that compares stored proxies with the typed text probably needs a look.

Tests should pin these down: a bare HOST:PORT and a socks5h:// line count as bad lines in the window. A login with characters that need escaping comes out percent-encoded, the same as the command line's output. Blank lines and '#' comments are still skipped. bad_lines still reports 1-based numbers, and good lines keep their order.